The window has no menu bar. Commands such as printing, exporting and copying the solution exist only as keyboard shortcuts and context-menu entries, so users cannot find them. Every window command should also appear in the menu bar, under its proper entry.

Today InstallSolutionCommands calls AddWindowCommand for print (Ctrl+P), export (Ctrl+E) and copy solution (no key). That makes a QAction on the form with a window-wide shortcut, which the grids' context menus pick up, but nothing places it in a menu bar. The header now has an overload of AddWindowCommand that takes a MenuEntry and calls PlaceInMenuBar after the usual setup. So for these three commands I only pass MenuEntry::kPrint, kExport and kCopySolution. The shortcuts, texts and group separator stay as they are. I use the overload and not AddMenuBarCommand because these commands should still show in the context menus. AddMenuBarCommand is for menu-bar-only commands like undo.

The same edit goes into the work-file commands and the exact-value view, and the new enum entries have to exist in menu_bar.h. A test should check that each command shows up under its entry in the menu bar, that it is still in the grid context menu, and that it still fires once on its key.